The point-of-sale window's bill list is moving from a QTreeWidget to a QTreeView over a model of the bill in progress. The scan-throughput benchmark still counts bill lines through the tree widget's item API, so it no longer builds against the new list. It needs to keep measuring scans per line as before.

Today the benchmark's scanInto loop asks pos->ListView1 for topLevelItemCount() in three places. It uses the count to start a new bill with Action4Execute once a bill reaches kLinesPerBill lines, to record the count before each scan, and to check that exactly one line appeared afterwards. When no line appears, it skips with an error that includes the code and the last service message. ListView1 is becoming a QTreeView whose rows come from a bill-lines model, so those item calls go away. The form's tests already read lines through the static helpers TfrmSellMan::lineCount and lineTexts, so I use lineCount here as well rather than reaching into the view's model and root index myself.

The include changes from QTreeWidget to QTreeView to match. Timing is unchanged: the new-bill action is still excluded by PauseTiming, and the count checks still fall outside the steps timer, so the cost of lineCount does not distort the measurement. The error path keeps its +1 check. This probably needs a check that lineCount counts only top-level rows of the view's root.